The generated header for the Chat protocol breaks on Windows. It unconditionally defines WINAPI as empty and turns _declspec(dllexport) into nothing, and it does so before winsock2.h is included, so it clobbers the system's own definitions. Callers of Chat_read_packet also cannot tell a message they can skip from a TCP stream that has lost sync and must be closed. Both need fixing in the emitted header.

Right now the header defines WINAPI and _declspec(dllexport) as empty first and only then includes winsock2.h under _WIN32. That order overrides whatever the Windows headers provide, so a Unix-target design built for Windows loses its calling convention and exports. I'll move the winsock2.h include first and wrap each empty definition in #ifndef, so it only fills a gap. The header text comes from the generator's WriteHeaderPrologue, so that function has to emit the same shape. It probably also makes sense for the generator, on Windows targets with compilers that lack _declspec, to map it to __declspec.

Second, Chat_read_packet can return 0, a transport error, ENOMEM, or -1 when it rejects a whole message. Over TCP it also needs to say that framing failed: a length above CHAT_MAX_PK_SIZE, a length below the header size, or a check failing before the message's end is known. In those cases the stream is out of step. I'll add CHAT_FRAMING_ERROR as -2 with a comment next to the prototype, and WriteApiPrototypes emits the same. The read_packet generator probably has to return that code on those paths. Tests should build the generated drivers with both gcc and mingw. They should feed in malformed messages (a total length smaller than the header, a length beyond the buffers, a message cut short, trailing bytes) and check which code comes back.